The CONSOLE keypad's number entry (selecting output or input, typing digits, "<-", ESC, TAKE, refusing numbers over the available count) lives inside the main window's key handler. Its rules can only be checked by driving the whole window. The entry logic should be testable as plain C++ without the GUI, with behaviour unchanged.

Today the main window header holds four members for this: FConsoleInput, FConsoleOutput, FConsoleToOutput and FConsoleEntering. KeypadKeyDown does all the work on them. A selection clears the entering flag and picks a target. A digit restarts the target if no entry is under way, then appends the key's Tag. The Tag is -1 for "<-" and -2 for ESC. A number over the limit is refused and the read-outs keep their old value. TAKE clears entering and routes only if both numbers are in range. None of this can be exercised without a window. I'll move the four fields and those rules into a small TKeypadEntry class. Its methods are Select, Press and Take, plus accessors for Input, Output and ToOutput. The window holds one instance, and KeypadInput and KeypadOutput forward to it. I'm not using free functions over the existing members, because keeping the state together lets the logic run in the plain test binary.

The window still maps Tag to a key kind, supplies the output or input count as the limit, and calls RefreshConsole when Press reports a change. RefreshConsole and the TAKE enable check then read the numbers through the class. A test should cover these cases. A number over the limit is refused and the previous value stays. "<-" drops the last digit and ESC clears. A new selection starts a new number. After TAKE, a digit starts fresh. Output 0 is not routable.